Showing a category reads every entry's icon up front, before any row is on screen. Large categories therefore open slowly. Icons should be read only when rows are shown, in row order. Each row must still show the same image it would get today, and the fallback for a missing icon must stay the same.

Right now listFill calls addIcon for every entry while it builds the ListedEntry vector. An entry without an icon takes the index count() - 1, which is the image appended just before it. That ordering rule is why icons can't simply be read out of order. I'll keep the captions and icon paths and hand the view a ListingIcons object. It reads paths in row order up to the row asked for, so a row's index matches what eager reading would give. The view gets a callback through appendListing and may call it later. The listing is therefore held by shared_ptr, and both the browser's listingIcons_ member and the view's lambda keep it alive.

The catch is that anything appended after the listing has to come after all of the listing's images. The next listFill calls keepOnlyNewest, which must keep the true newest image. addPlaceholder falls back to the image appended last. Both therefore need to read the remaining icons first, so I'll add readListingIcons and call it in both places. Tests should check that rows 0 and 1 trigger reads only up to row 1, and that nothing is read before any row is shown. They should also check that a placeholder and a following listing still see the previous listing's last image.